When the settings file's path names something other than an ordinary file, such as a folder, a named pipe or a device, or names an absurdly large file, loading misbehaves. It can hang waiting on a pipe, try to read far more than a settings file could hold, or report a vague or wrong reason. Loading should refuse anything that is not a regular file of sensible size, leave it untouched, and make saving fail with a message that says plainly why. A missing file should still count as empty, and normal files should load as before.

Today the constructor clears errno, calls ini.LoadFile on the path, and treats a negative result as a load error unless errno is ENOENT. The saved errno (or EIO if none was set) later makes UpdateFile throw EFOpenError instead of overwriting a file it could not read. The weak point is the reliance on errno after a library call. LoadFile probably just opens the path and reads whatever it gets. A folder may open for reading on some systems, a pipe can block, and a device or huge file can drive a large allocation. Whatever errno holds afterwards may not describe the real cause.

I will check the path with std::filesystem::status before opening anything. not_found keeps today's meaning of "no file yet, start empty". Any other status error, any type that is not regular, or a file_size above a 1 MiB cap is refused. Only then do I read the bytes through TFileStream and hand them to ini.LoadData. status follows symlinks, so a link to a real settings file still works and a dangling link reads as missing. A file of exactly the cap is accepted because the test is strictly greater. An Exception from the stream becomes the refusal, and a negative LoadData result is reported as ENOMEM, which is the likely reason for that failure.

Several refusals have no errno: "Not a regular file", a filesystem error_code, and the stream's own message. Forcing them into an int would lose the reason. So loadError_ becomes a std::string in the header, empty meaning success. UpdateFile then tests emptiness and appends the string to its message. The climits include goes, and filesystem, optional and the platform Stream header come in. There is still a window between the status check and the read where the file could change, and I read in.Size() bytes rather than the size from the check. Whether ReadBuffer accepts a zero-length read for an empty file needs a look.

Tests should cover these cases. A folder at the path must construct without error, and UpdateFile must throw EFOpenError carrying the "is a directory" text while leaving the folder alone. A FIFO must not block construction and must be refused. A file over the cap must be refused and left unchanged. A missing path must still be written on UpdateFile. An ordinary file, including an empty one, must load its keys as before.